Every update of the window-message text control forces an immediate repaint, even when the message loop will be running soon and could paint it in its own time. That synchronous paint is wasted work, and it costs more as the control holds more lines. An immediate repaint is only really needed when a client is busy tracing and its loop may not run for a long time. The control should be painted by the message loop in the ordinary case, and at once only when the update comes from that busy-client path.

Today `RedrawSuspended` turns drawing off on a visible control and, in its destructor, turns it back on. It then calls `RedrawWindow` with `RDW_ERASE | RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW`. The comment explains the `RDW_UPDATENOW`: a client busy tracing may not run its loop for a long time. Because the flag is unconditional, every call to `set_window_message_text` paints synchronously, including updates that arrive through the posted refresh, where the loop is already running and would paint anyway. For a control with many lines that is a full, forced paint on each update.

The only path that really needs the forced paint is in `window_message_now`. It returns true without `urgent` once `winmsg_waiting_since_` is at least `max(kWinMsgInterval, 2 * winmsg_update_ms_)` ticks old on the UI thread, and that timeout is how a client that is not pumping messages still gets its text shown. An urgent request is different: the caller asked for the update now, but nothing says its loop is stalled. So I will split that condition. The urgent case returns true as before. The timeout case first records in a new member, `winmsg_paint_now_`, that the next update should paint at once, and then returns true. Everything else still posts a refresh and returns false.

The decision has to reach the `RedrawSuspended` destructor. I could key it off the thread or pass `urgent` through, but the caller of `set_window_message_text` is not the one that knows why it was allowed to run. A member set in `window_message_now` and taken with `std::exchange(winmsg_paint_now_, false)` when the guard is built keeps the knowledge where it arises. It also clears the member, so the flag applies to exactly one update. `RedrawSuspended` gets a second constructor argument and stores it. The invalidation, erase and frame redraw stay as they are, so the scroll bars are still redrawn; only `RDW_UPDATENOW` becomes conditional. Since the constructor now takes two arguments, `explicit` would only bar copy-list-initialization from a braced pair.

There are edge cases. If the control is not visible, the guard suspends nothing and the destructor returns early, but the exchange has still cleared the flag, so no stale request carries over. If the timeout path returns true but no update follows, the flag stays set until the next update, whatever triggers it. I still need to check that every caller acting on a true return actually runs the update. The header needs the new member, and `<utility>` is needed for `std::exchange`.

A test should pin down three things. An update reached through the timeout path leaves the control with no pending update region when the destructor returns. An update from the posted refresh or an urgent request leaves the region invalid, to be painted by the loop. After a forced update, the next ordinary update does not paint synchronously again.